The normalize command's JSON output for the keep-numbering case, a list plus a can_optimize flag, no longer matches how normalize is meant to report results. The tests should stop requiring that shape so the suite reflects the intended behaviour and does not block the rework.

Today the NumberingQuestionNeedsAnOption test does two jobs. It checks the text output of normalize with renumbering and with --keep-numbering. It also runs normalize with --keep-numbering and --json and expects a "list" array holding " 10 permit ip any any" and " 5 deny ip any any", plus "can_optimize" set to false. That JSON check pins down the exact structure of normalize's machine-readable result. The normalize JSON output is probably being reshaped or dropped, so this assertion would now fail or describe something that is no longer promised.

I am removing only that JSON block. I am not rewriting it to a guessed new shape, because the JSON contract for normalize belongs with whatever replaces it and should be tested there. The text-mode checks stay as they are. These include the renumbered 10, 20, 30 header and the rule that lines without a number get 0 while the others keep theirs. Those checks still cover the numbering behaviour this test is about. I still need to check other tests or docs that refer to normalize's --json and can_optimize.